The archive fuzzer never exercises the encrypted-member path. The decoder and the archive tester now accept a password, but the fuzzer calls them without one, so header checking and deciphering of enciphered members go untested. The fuzzer should reach that code on arbitrary input.

Today the fuzz entry point reads each header, checks the name, and decodes each member into a BoundedSink capped at the header's uncompressed size. It then runs ArqTestArchive over a second memory source, all with no password. Decoding with a sink but without a password now returns ARQ_WRONG_PASSWORD for any member flagged arq::kFlagEncrypted. That breaks the loop before ArqZipCipher ever reads a cipher header or deciphers a byte. The new stored-size arithmetic, which subtracts the cipher header overhead, would also never be reached.

When a member is flagged encrypted I pass a fixed password, "pw". Any value works because the fuzzer controls the input and can match the header check. Unflagged members keep nullptr. I also add a second ArqTestArchive pass with "pw" on a fresh source, since the earlier passes consume their sources. The existing no-password pass stays, so it still covers the no-password handling for encrypted members. The cases worth catching are a truncated cipher header, which should give ARQ_DATA_SHORT, and a stored size smaller than the cipher header overhead.